The engine's JPEG decoding still differs from other decoders. Against djpeg, colours from cjpeg files can be off by up to four levels, and that bound is loose enough to hide real mistakes. Decoded colours should match the usual decoders to within one level.

The inverse transform also makes every caller track which coefficient rows are non-zero, which is extra work for them and a source of error. The transform should need only the coefficients.

I also want the decode and encode paths to run faster on processors that have byte shuffles. None of this may change a single byte of the files the writer produces.

Today the decoder turns colour back to BGR with Q14 factors (22970, 5638, 11700 and 29032) and a rounding term of 1 << 13. Common decoders work in Q16. The rounding differences are small, but they show up: the interop test has to allow a largest difference of 4 against djpeg. I will move the factors to Q16, built as Fix16 of 1.402, 0.34414, 0.71414 and 1.772. Then the interop bound can drop to 1.

Q16 factors of 1.402 and 1.772 do not fit the 16-bit multiply-add lanes. The vector path therefore splits each factor. The whole multiple of the value is added as it is, and the remainder fits in a pair for the multiply-add. I am adding an SSSE3 path that uses byte shuffles. The plain SSE2 path stays as the fallback, and it is the one I can least afford to leave untested.

Once the shuffle path is picked at run time, the existing row tests would only cover that one. So the header will expose the SSE2 converters on their own, and each reports how many pixels it handled. The decode-side test runs that path alone, requires at least 80 pixels to be done, and compares each of them with the single-pixel conversion before testing the full routine. The encode-side test expects exactly n / 8 * 8 pixels. It checks luminance for each of them and chroma for the even ones against BgrToYcc before the full row conversion runs.

The inverse transform currently takes a rowMask alongside the coefficients, and each caller has to maintain it. Tests and callers pass either a mask they computed or 0xFF. I will drop that parameter and let the transform find empty rows itself. The callers still need a look, to remove the bookkeeping that fed the mask.

A block with only a DC coefficient is the obvious case to short-cut. The risk is that the shortcut rounds differently from the full transform. I will declare the value of such a flat block as its own function. A test will walk every DC from -kMaxCoefficient to +kMaxCoefficient and require all 64 outputs of the transform to equal that value. That ties the shortcut and the full arithmetic together over the whole allowed range.

On the writer side, ForwardMatrix's paired layouts (rowPairs and columnPairs) give way to a layout where each row's entries 0, 1 and 2, 3 are repeated across a vector. This is for a transform that first folds the symmetric halves of the input together. The folding is only valid when m[u][7 - x] = (-1)^u m[u][x]. I will keep a flag recording that, and the forward agreement test will assert the flag holds for the matrices it uses, besides comparing the vector and portable results.

The requirement that the output stay the same needs a firmer check than agreement tests. I will add a test that saves three pictures and hashes every file together with FNV-1a. The pictures are a noisy 24-bit picture with sharp-edged saturated patches, a noisy palette picture and a grey one. The first pass uses the current quality setting, and later passes use qualities 1, 50 and 100. The expected hash is the value the plain arithmetic writes, so any byte the vector paths change fails the test.